The game window currently ignores the player. Keyboard setup, polling, cursor tracking, key events and mouse clicks do nothing, so the game cannot be paused or resumed, menus cannot be left, and a new game cannot be started from the keyboard. Volume cannot be changed, no screenshot can be taken, there is no quit key, and the world-scores list does not scroll. The soldier does not turn toward the mouse, and fire and mouse-button state never change. All of this input handling should work, and keys pressed while another window has focus must not act on the game.

Every entry point in this file is an empty body. `InitKeyboard`, `PollKeyboard`, `UpdateCursor`, the two field key handlers and the two mouse handlers accept the game and return without touching it. The shell calls `InitKeyboard` during `WindowLoad` and probably calls the rest from the main loop and the event pump, so the whole control surface is dead. I need to fill these in against the existing state in `InputState`, `FormState`, `MenuState`, `options` and the soldiers.

For `PollKeyboard` I keep a simple ready flag that init sets and release clears. When the window lacks focus I zero `KeyState` and return, so a key held in another program does not count as an order to this game. Otherwise I copy the platform's 256-byte snapshot into `KeyState` and act on the keys that are down.

Escape closes any open menu screen with a click, unless name entry is active. If a game is running and not paused, it also pauses: the field is copied into `MenuField`, the main-menu picture is blended over it at 60, and the menu ambience starts. Return or numpad Enter with no screen open does one of two things. It resumes a paused game, which turns the game ambience back on and stops the menu loop. When there is no game at all, it starts `NewGame`. Plus and minus move `SoundVolume` one step within 0 to 100. Insert takes a screenshot. X unloads the window, but only out of a game or while paused, and I return at once so nothing runs against released state. Up and down scroll the world scores when the "WS" screen is open.

The resume logic is needed from both Return and the W/S/A/D keys in `FieldKeyDown`, so I put it in one small helper. The volume retune also gets its own helper, because both ambience buffers have to track the setting whichever one is playing. The drop is `(100 - SoundVolume) * 32`, with offsets of -1 and -100 for the two loops, each passed through `Sat16`. The scroll helper clamps `WsScroll` to 51..175 and derives `WsOffset` from it as `(WsScroll - 51) * 90 / 124`. Keeping these in an anonymous namespace stays cleaner than repeating them inline.

Polling is level-based, so a held key acts on every pass. Volume keeps stepping and the scroll keeps moving, and that is intended. Escape only pauses once, because `Paused` is then set. After Return resumes a game, the new-game branch cannot fire in the same pass, because `InGame` is still true.

`UpdateCursor` turns the screen cursor into field coordinates by subtracting the window rect and the field origin. Before the first display switch has set `FieldOriginSet`, and while the options say windowed (`OptFullScreen` nonzero), the window frame offset of 4 and 23 is also subtracted. Then the player's `Facing` is aimed from the sprite centre, X+10 and Y+10, to the cursor through `AngleAndDistance`. `FieldKeyDown` passes keys to `NameEntryKeyDown` for backspace. `FieldKeyUp` sets `FireModeToggle` on Ctrl (17) or Q (81). The mouse handlers set and clear the left, right and middle flags only for exactly 1, 2 or 4, so combined-button masks change nothing.

The implementation pulls in screenshots, high scores, startup, the sound bank, new game and bullets, so I need to check that those headers declare what I call. Tests should pin down several things: the scroll clamp at 51 and 175 and the offset formula; the volume staying within 0..100; `KeyState` being cleared when focus is lost; the cursor offset applying only before `FieldOriginSet`; the Escape-then-Return pause and resume round trip; and the mouse flags ignoring combined masks.